Measuring text width goes wrong for anything outside ASCII. Each byte is charged as its own glyph, so a multi-byte UTF-8 character is measured as several unrelated glyphs. Wrapping and layout then come out too wide or wrong. Width should be measured per character, and stray 8-bit bytes should still be measured.

TextWidth now walks the string_view one char at a time. It casts each byte to unsigned char and passes it to advance. Since text is being moved to UTF-8 (the writer now declares UTF-8 and encodes characters as UTF-8), an "é" is two bytes and gets two advance lookups for meaningless codes. The advance callback should instead receive the character's code point. I'll decode with NextUtf8 from xml/Utf8.h, which moves the index forward and returns false on a byte that starts no valid sequence. In that case I charge the raw byte value. That keeps old 8-bit text measurable and means the loop always moves forward, as long as NextUtf8 consumes at least one byte on failure, which I should check.

The writer maps such a byte through Windows1252Char. I'm passing the byte itself here instead, because advance probably indexes glyphs by byte. Whether that should change depends on the font side, so it still needs a look. WrapParagraph probably also walks bytes, and it should be checked so that it never splits inside a character.

Tests should cover four cases. ASCII widths stay the same. A two-byte and a three-byte character are each counted once at their code point. A lone 0xE9 byte is charged as 0xE9. A sequence truncated at the end of the string does not hang the loop.